The Python package needs a bot's choice on a state without playing a move. Specifically, it needs the full set of chains that tie for that choice, so it can draw one itself or show the whole set. Today the header only exposes the single best chain, picked after an internal shuffle. The scoring functions also cannot be looked up by bot name from outside.

The tie set should be well defined. It holds every chain with the highest score and, among those, the fewest actions, in chain-number order. It is empty for a finished game or when no chain can be scored. It should be cheap enough to call once per state.

Right now the header declares the bot interface and the registry. Besides those it has a Candidate struct with a line count, the solid columns and the board metrics. It also has a private detail::Slot union for prefix states built in place, plus the best-chain search. That search shuffles the chain list and returns the first chain with the strictly highest score. That is fine for playing a move, but the binding has no way to get the full tied set or a score function from a name.

The chain-walking machinery appears to be moving into the tet layer. The tests now call game::tet::chain_tree, for_each_valid_chain and for_each_landing, the last of which yields tet::Landing values. So rather than keep a parallel Candidate struct, I'll make Candidate an alias of tet::Landing. Whatever the landing sweep produces is then handed straight to a ScoreFn with no copy or conversion. With the prefix-state building gone from this header, detail::Slot has no users here and goes away too. The header now includes tet/movegen.hpp, for the Landing type and CHAIN_NB.

I'm adding bot_score(name), which returns the ScoreFn for "wordpress" or "random" and nullptr for anything else. I'm also adding best_chains(state, score), which returns a TiedChains. That is a fixed array of CHAIN_NB uint8_t chain indices plus a count, so nothing is allocated per call from Python. Using uint8_t assumes CHAIN_NB stays within 256, which I should check in movegen.

The tie rule has three parts: highest score first, then fewest actions, then ascending chain number. Identical chains that reach the same end both get listed, so a uniform draw over the set matches the bot's own distribution. Count is zero for a finished game, and also when every chain is refused or ends the game.

Other code needs updating too. The tests now take ChainTree from tet. The batch binding has to include bot/bot.hpp and expose this call. The existing best-chain function should probably be rebuilt on best_chains so the two can't drift apart.

A test should pin down that a draw from best_chains agrees with the bot's chosen chain over many sampled states. It should also check that the ordering is ascending and that count is zero on finished games.